When a recording starts, the live view appears late. It only shows the first sung samples after a noticeable delay, and the goal is for them to appear within about 100 ms. The first samples should show up right away, so the singer sees immediately that recording works.

Right now SoundInput::Start sizes the QAudioSource buffer to 100 ms with bytesForDuration(100000). The first readyRead, and so the first Deliver call, probably comes only after a full period has filled. That alone uses up the whole 100 ms budget, before the form gets its next timed Refresh. Shrinking the period to 40 ms leaves room under the 100 ms goal. The cost is more frequent, smaller deliveries, which the callback should handle, but the writer and live feed load still needs a look.

The buffer change alone is not enough. In frm_nahravani the callback feeds live_ under mutex_ and then waits for the periodic refresh. So I also detect the first chunk, when live_->Samples() is still zero before Feed. For that chunk I queue a Refresh on the GUI thread outside the lock, rather than speeding up the timer for every frame. Because a queued refresh can arrive after stopping, Refresh must return early when writer_ is not recording. A test should check that the first delivery triggers exactly one immediate refresh, and that a refresh after stop does nothing.